Several test fixtures that drive libqesdbcli.so each repeat the same setup: check that the library is loaded, enter a temp dir, record its path, and point QE_REGISTRY at an absent file. The copies have drifted, for example in whether they call Load first. One shared, consistent setup is wanted so every such test starts the same way.

The DbCatalogTest fixture's SetUp asserts that ProcessFunctionLoader() reports the library loaded, asserts tmp_.Entered(), copies tmp_.Path() into dir_, and sets QE_REGISTRY to an absent.reg inside that directory so no outside registry leaks in. DbDescLibraryTest, DbDescMapTest, InsertScriptTest and VatServiceTest do nearly the same thing. Some of them call f.Load() when the library is not loaded and some do not, so behaviour depends on which test runs first. I want one helper in a shared test header that takes the TempDir and an out-parameter for the directory. It should make sure the library is loaded, check that the temp dir was entered, fill in the path, and set QE_REGISTRY.

Because the helper will assert, the callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early when it fails. Whether it should call Load or only check needs a decision. Calling Load is probably safer for whichever test runs first. Fixtures that still use the loader afterwards keep their local FunctionLoader reference, and fixtures that do not can drop it. Each suite's own tests should confirm that the registry variable ends up under dir_ and that the library is loaded no matter which test runs first.